The "play for real money" popup cannot be used from the keyboard. When it opens, nothing visibly holds the focus. Escape does not close it. Enter does nothing. Tab gives no visible sign of where the focus is. Its two picture buttons also have no names a screen reader can announce. The rest of the game is becoming fully keyboard- and screen-reader-playable, so this popup should fit in with it. It should open with the focus on the way back to the free game, let the player leave with Escape, press the framed button with Enter, and move between buttons with Tab.

Right now Popup builds two PictureButtons. The picture button's click calls Picture1Click, and the back button's click calls close(). Each has a tooltip and nothing else. showEvent only centres the window. Keys go to QWidget's default handling, so there is no Escape-to-close and no Enter-to-press. Nothing sets the "keyboardFocus" property that the main window uses to decide whether a button draws its focus frame. Even if Qt gave a button focus, the player probably would not see it.

I'll give both buttons accessible names, phrased as what they do rather than the tooltip wording. I'll keep a pointer to the back button so showEvent can set keyboardFocus on it and give it focus with TabFocusReason. The safe choice, returning to the free game, is then what Enter or a screen reader meets first. A keyPressEvent override handles the rest. Escape calls close(), the same path the back button uses. Enter or Return calls Press() on the focused widget only if that widget is a PictureButton. Tab and Backtab call focusNextPrevChild and then mark the new focus widget as keyboard-focused and repaint it, so the frame follows. Every other key falls through to QWidget::keyPressEvent.

This popup is its own window, not a child of the main window. The main window's focus tracking, which sets keyboardFocus when it is tabbing, therefore probably doesn't apply, and I set the property here directly. I'll use dynamic_cast because the focus could land on something that isn't a PictureButton. A test should open the popup and check that the back button has focus and is framed, that Escape closes it, that Tab moves the frame to the picture button, and that Enter there triggers it.